When a restore runs across several sessions and one unit fails, other sessions stop at their next server call. A user can be left created but without its temporary password marked expired. Once a user is created, the follow-up calls that set that flag should still complete.

Today each session reaches the server through SessionPool::Gate. Its Intercept throws AbandonedUnit whenever pool_.Unwanted(current) is true, which happens once a unit earlier in the run's order fails or the run ends. That is correct for most work. But between EsbCreateUser and the EsbGetUser/EsbSetUser calls that set password_expired, the throw leaves a real user on the server holding a password that never expires. I want a way to mark a short stretch of a unit's calls as not to be cut. Adding an exception for each call would scatter the policy. A scoped guard on the session's thread fits better. It can be a thread_local flag that the constructor saves and sets, the destructor restores, and Intercept checks. Because it restores the earlier value, nested guards work.

The guard has to be declared right after the creation succeeds and CheckStatus passes, so a failed creation can still be abandoned. It must not be copyable, because copying would break the restore. It stays active to the end of that scope, so it probably also covers any later calls in the same function. I still need to check how far that scope reaches. Tests should pin down three things. The Gate lets calls through while a guard is alive on that thread, even when the unit is unwanted. It throws again after the guard goes out of scope. A guard on one thread does not change another thread.